When a parameter value is given as text, for example through `--set Name=value` in the render tool or through a host's text field, only exact display texts are accepted, and case is ignored only as a fallback. Percentages written as "40%" or " -20.0 % ", units such as "5.4 hz", and padded words such as " WET " are not reliably read, and a bare unknown text can quietly become zero. Every parameter should read text the way the plug-in reads a host's field: case-insensitive, tolerant of spacing, percent in percent. Text outside the range, such as "200%", must still be rejected.

Today resolveAssignment treats a number as a plain value in the parameter's own units, which must be in range and on a step. Anything else has to equal one of the parameter's display texts, exactly or ignoring case. The plug-in itself is less consistent. IParam::StringToValue turns "on" into 0 for a boolean, and the VST3 fromString falls back to StringToValue, so an instance parameter turns "no number" into some value instead of refusing it. The render tool and the plug-in therefore disagree about which texts mean something, and neither handles units or percent well.

I want one reader used everywhere. The parameter should read a text the way it reads a host's field: ignore letter case and surrounding blanks, accept the unit left out or with spaces, take "40%" as 0.4, and leave a bare "0.4" as a plain value. The VST3 fromString and the bypass parameter then refuse text they cannot read instead of returning zero. A plain number beyond the range is still clamped there, as it always was. resolveAssignment cannot clamp, though. A readable text that no in-range value produces ("200%", "-5%", "15-125", "30Hz") has to remain a Failure. The error message for that case should show the range, both in plain units and as display text.

The new test pins down several things. It checks percentages on Feedback, Quality and LFO Depth, including negative values and odd spacing. It checks " WET ", "50 : 50", "1-8" for Range, "5.4 hz", and "ON". "0.00Hz" has to map to 0.001, because that is the text the lowest speed shows. Padded numbers such as " 0.25 " should be read, and " 1.5 " on Mix should be refused. Some floating-point results get DOUBLE_EQ or NEAR, where percent arithmetic can leave rounding error.